The config-parsing fuzzer only drives the whole-line tokenizer, so the lexer's individual readers (key tokens, the optional equals sign, plain tokens, and value tokens that keep a chosen character as part of a word) are never reached directly with arbitrary input or in unusual orders. I want each input to also be fed through those readers in turn. Separately, the list of globals restored between inputs is written out three times (storage, save, restore), which makes it easy for them to drift apart. The list should live in one place, so that every input still starts from the same state.

Right now the fuzzer keeps a struct with one member per global it has to protect. At initialisation `Save` copies each global into its member, including the `TempPath` and `ProgressBar` arrays via memcpy. Before each input `Restore` copies them back and clears `ClientLogTargets`, `MailCommand` and `MailTo`. Every global therefore appears in the member list, in `Save` and in `Restore`. Adding one means three edits, and if one is missed, state leaks from one input into the next without any error.

I want to name the scalar globals once. A function that returns `std::tie` over `ProgressBarColor`, `FilesTypesWarnings`, `SyslogFacility`, `SyslogPriority`, `RunForeground`, `UseMaxMemory`, `PoolParameters`, `PoolAutoFlag` and `EngineInstanceLimit` gives a tuple of references. I can get the matching value tuple type with decltype over a small helper that copies a reference tuple into a value tuple. Saving is then assigning that reference tuple into the static copy, and restoring is assigning the copy back through the reference tuple. Both are single statements, and the member list disappears. This needs `<tuple>`.

The two char arrays do not fit this approach, because a plain array inside a tuple cannot be copy-assigned. I do not want to wrap them or keep a second memcpy path. Instead I reset them directly: `TempPath[0]` becomes the empty-string terminator, and the first two bytes of `ProgressBar` become 0xB0 and 0xB2. The comment describes these globals as values that no load resets as the program starts, so those are probably their start values, but I still need to check their definitions to be sure. Only the leading bytes are reset. I should check whether anything reads `TempPath` past its terminator, or `ProgressBar` past those two bytes, after a previous input has written to them. The three container clears stay as they are, and the restore moves into a free function called where `Restore` was.

For the lexer, I build a second `istringstream` over the same `text` and a `ConfigLexer` on it, then loop over the readers in a four-step cycle. Step zero is `NextConfigKeyToken`. Step one is `SkipOptionalEquals` followed by `NextConfigToken`. Steps two and three both call `NextConfigValueToken` with a kept character. Using the value reader twice per cycle weights the fuzzing toward it, which is probably where the most branching is. The kept character is the input's first byte, or '=' when the input is empty, so the fuzzer itself chooses which character counts as part of a word.

The loop runs for i from 0 to size inclusive and stops early on `kConfigEnd`. So it runs at most size + 1 iterations even if some reader fails to consume input. This guards against a reader that returns without advancing, which would otherwise spin forever. An empty input still gets one key-token call before the bound ends the loop. The lexer pass runs before the restore and before `CreateSettings`, and as far as I can tell it only reads from its own stream. Whether the lexer touches any globals still needs a look, because if it does, those globals belong in the restored set too.

To check the change, I would run the existing corpus and confirm the settings path behaves the same as before. Then I would feed an empty input, an input whose first byte is '=', inputs without newlines, and inputs full of quotes and comment characters. Each must finish within the bounded loop. Running the same input twice in one process should give identical results, which shows the restored state really is complete.